The BER decoder has three places that look ahead at the next element's header: CHOICE preamble decoding, open-type decoding, and SEQUENCE field presence checks. Each spells out its own header decode, end computation and position handling, and the copies differ slightly in whether they rewind. This duplication makes the decoder harder to read and easy to get subtly wrong. I want a single shared way to learn the next element's tag and where it ends without consuming it, with decoding results unchanged.

Today decodeChoicePreamle saves position_, calls decodeHeader to get tag, primitive and length, sets end to position_ plus length when not wrapped, and restores position_. decodeField does the same save, decode and restore, but only keeps the tag. The unwrapped branch of do_visit(OpenData&) decodes the header and computes last from position_ plus length, but never rewinds, so position_ stays just past the header. All three declare a throwaway primitive variable, and decodeField a throwaway length too, only to satisfy decodeHeader.

I'll add a private helper, peekElement(tag, end), declared next to decodeTaggedHeader in the header. It records the start, decodes the header, sets end to position_ plus length, restores position_ and reports success. Putting the rewind inside the helper means callers can no longer forget it. A simpler tag-only peek would cover decodeField, but CHOICE and OpenData both need the end, so returning both serves all three. decodeField just ignores the end. On failure the helper returns false before rewinding, as the old copies did, and callers fail the same way.

The OpenData path is the one real change: position_ is now back at the element start instead of past its header. I still need to check the code after assign(first, last) to confirm it sets position_ to last rather than reading on from the current position. I also need to check that first equals the element start in that branch. Tests should cover an untagged open type, a CHOICE with and without a wrapper, and SEQUENCE optional fields present and absent. A truncated header should still fail in each case.